Today the playlist widget is given only the list's own skin rectangle, and its scroll bars are attached afterwards as separate pieces. When the window is laid out again or resized, the scroll bars are not guaranteed to follow the list. The playlist's widget should take up the list area together with its scroll bars, both when the window is first set up and after any relayout or resize. The tests should check that geometry.

Right now setUpPlayList sets the PlaylistView's geometry to controlRect(ctl::kPlayList) and then calls attachScrollBars. In placeControls the view is handled by the generic branch, which calls setGeometry(placed). That leaves the widget the size of the bare list area, and the scroll bars live outside it. The skin geometry already places the horizontal bar just below list.bottom() and uses kScrollBarThickness, so the bars sit to the right of and below the list. I want the widget to own that strip. I'll add a constexpr withScrollBars in the skin geometry that grows the rect by kScrollBarThickness on its right and bottom edges. setUpPlayList will use it, and the attachScrollBars call goes away. placeControls gets its own branch for m_playlistView, so a relayout keeps the same rule and nothing overwrites the larger rect. I prefer this to keeping attachScrollBars and repositioning the bars on every layout pass: a single rect is simpler, and resizing moves everything together. The files that use the view include playlist_view.h now instead of skin_list.h. Whether skin_list is still needed anywhere else needs a look.

The test file updates its include the same way. ControlsSitWhereTheSkinDrewThem should expect withScrollBars(skin::kPlayList). The resize test should expect the same rect translated by dw and no other change, because the list moves horizontally but does not grow. That confirms the relayout branch applies the widening and is not reset by a resize.